The station's count of 32 user codes and its 1..32 range check are written out by hand in many places, under several private names. The DIP picture arrays are one of these. All of them should come from one shared definition of the user-code range, so they cannot drift apart.

The DIP picture header declares DipGridPictures and DipPrintPictures as returning std::array<QImage, 32>, with a bare 32. Other code keeps its own copies of the same fact: kUserCodes in anonymous namespaces, kFlatCount in the panel header, kNameListFileLines, literal 33 payload sizes and 1..32 checks. I am moving all of these onto one station/UserCode.h that holds kUserCodes, the first and last code, IsUserCode and FormatUserCode. In this header that means including it and sizing both arrays by kUserCodes. The matching source file's DrawAll loop and the range tests in DipGridPicture and DipPrintPicture move to the shared names as well.

The comments that say "32" and "1..32" can stay, because the value itself does not change. A test should pin down that both arrays hold kUserCodes pictures, that code 1 maps to index 0, and that 0 and 33 give a null image. It should also check that FormatUserCode keeps its two-digit form, with 5 giving "05".